When the main window switches the interface off, for example while an operation talks to the meter, the European limits editor greys out, but the North-American limits editor stays enabled. The user can still edit limits there in the middle of an operation. Both editors should behave alike: the North-American one should grey when the interface goes off and come back when it returns. It should remain an ordinary window, not kept on top of the others.

The test fixture builds the European editor with Crear_Editor and registers it through Seguir_Estado_Menu, so principal.Cambiar_Estado_Menu(false) disables it. Crear_Editor_USA builds TVentana_Limites_USA and sets Ventana_Limites_USA, but never registers the editor, and its comment says it is left out of the switch. The test MuestraElEditorNorteamericanoConLaZonaUSA even asserts that the editor stays enabled after Cambiar_Estado_Menu(false). That is the behaviour I want to reverse. Seguir_Estado_Menu probably mirrors however the real program ties windows to the menu state. So the production side needs a look too. Wherever the main window collects the windows it enables and disables, the North-American editor probably has to be added, not only the fixture. The fixture should register it the same way it registers the European one, so the test reflects that.

The test should pin the full cycle. After switching off, editor.isEnabled() is false. After switching back on, it is true again, so re-enabling is not forgotten. The existing check that the editor has no Qt::WindowStaysOnTopHint stays, because greying it must not turn it into a top-level tool window like the European one. The European editor's own test stays as it is. The rest of the test, hiding the editor and clearing Zona_USA, is unaffected.